Typing a look-up code in capitals, or typing it quickly, loses characters. With Shift held, the letter's own release does not open the pop-up; only the later Shift release does. When keys arrive before the pop-up has appeared, each one replaces the code the pop-up was given instead of adding to it. A fast "PTT" can therefore reach the pop-up as a single letter. The screens also disagree about which keys start a look-up: some refuse Shift entirely, others take any Shift key. A letter with or without Shift, a plain digit or a plain blank should start a look-up everywhere, and the whole code should arrive.

Today `keyReleaseEvent` in the look-up edit takes the modifiers held at release, strips the one being released, and returns if Shift, Control or Alt is still down. For a capital the keyboard sends Shift down, P down, P up, Shift up. The P release returns early because Shift is held. The Shift release then passes the check, and whether it opens anything depends on `opensPopup(st.LookupLastChar)`, because `Key_Shift` is neither a code key nor the blank. So a capital opens the pop-up late, on the wrong key, or not at all. On top of that, `openPopup` always sends `text().trimmed()` to the pop-up. When a second key is released before the queued `showOrHide` has run, the second call overwrites the code the first call set, and the earlier characters are lost.

I want the release of a modifier on its own to do nothing, since the key it went with has opened the pop-up already or will. Control, Alt and now Meta mean a shortcut and open nothing. Shift should only shape the character. With a letter key it opens just as the plain letter does. With any other key, such as Shift+5 giving "%", it opens nothing unless `opensPopup` already accepts the last character. I keep the `m_enterBh` and keypad-period handling unchanged after that.

For fast typing I considered making the show synchronous, but the queued `showOrHide` is probably there for a reason, and I would rather not disturb it. Instead I keep a flag that is set when a show is queued and cleared by a second queued call placed after it. While the flag is set, `openPopup` adds the edit's new text to what `m_popup->EditInput` already holds, rather than replacing it. This relies on the edit's own text being reset after each hand-off, which I think happens in `openPopup` before `update()`, but I need to confirm it. Otherwise characters would be doubled.

The rule for which key starts a look-up is duplicated today. The order page has `opensLookup` and `keyOfCodeChar`. The pricing grid rejects any Shift and tests key codes. The charge-item lines build a character from the key code and also reject Shift. I want one shared function, taking the modifiers and the typed text (or the event), to decide all of them. It accepts nothing with Control, Alt or Meta held, and nothing that is not a single ASCII character. It accepts a letter with or without Shift, and a digit or blank only without Shift. The keypad modifier does not stop a digit. The key-of-character helper moves beside it so the order page can still forward a typed character to the edit as an unshifted key. Each of those three screens then calls the shared rule. In the charge-item lines, key codes at 128 or above give empty text and so start nothing.

Edge cases to keep in mind: a Chinese character typed through an input method must not start a look-up, nor Shift+Space, nor "&". A letter that arrives with Shift must still reach the grid's lookup lowercased, and a blank still opens the lookup with an empty code.

Tests should drive the edit as a real keyboard does. Each capital gets Shift on both its press and its release, and the cases should cover "PTT", "ptt" and mixed case, typed both with events settled between keys and without. In every case the pop-up should be visible, hold "ptt" ignoring case, and show one row. A table test of the shared rule should pin each accepted and rejected key: x and X, 7 plain and from the keypad, a plain blank, Shift+&, Shift+Space, Control+X, Alt+X, Return, a Chinese character, and a period.